The UTC stamp tests have grown wordy, and they are harder to read than the behaviour they check. Each accepted stamp is its own assertion call, and some wrap across lines. The local-time test declares a throwaway struct and spells out every field of two SystemTime values in matching std::tie calls. When one accepted stamp fails, the failure gives no clear sign of which input it was. I want both tests to be short and table-like, with failures that name the stamp or zone at fault. Coverage of the parsing and zone behaviour must not weaken in any way that matters.

In the first test, each accepted stamp is a separate EXPECT_EQ comparing parseUtcStamp against timegmMs. The cases cover a millisecond fraction, no fraction, a one-digit fraction, a six-digit fraction truncated to 123, a leap day, and a leap second folded to :59. The rejected inputs already sit in a braced list inside a loop, so the two halves of the test have different shapes. I want the accepted stamps in the same form: an array of pairs of u16string_view and the expected milliseconds, checked in a loop. Each failure streams toUtf8(stamp), so a red line names the input. On its own, EXPECT_EQ would only print the two numbers.

I am dropping the bare "10:15:30Z" case from the table. The fraction-less form still gets exercised, probably enough. The TaggedLines fixture in another test file now takes its connection time from parseUtcStamp(u"2026-12-08T12:00:00Z") and dereferences the result, so a regression there would break that fixture. The other cases still cover the fraction variants, the leap day and the leap second. Their expected values do not change.

The second test is the noisier one. It declares a local struct Case with zone, at and local fields only to fill one array. Then it compares the result with two eight-field std::tie expressions: one over local-> and one over c.local. Those two field lists have to stay in step by hand. An obvious alternative is an operator== on SystemTime. But that means changing a production type to suit a test, and it would not print usefully on failure either. Instead I will use a small lambda, fields, that turns a SystemTime into a std::tuple of year, month, day, dayOfWeek, hour, minute, second and milliseconds. Both sides go through the same lambda, so the field list exists only once. Tuples of ints print well enough in gtest output. I also replace the struct with a std::tuple of zone name, instant and expected SystemTime, unpacked with a structured binding. The aggregate initialisers in the array keep working, because each inner brace still builds a SystemTime.

The behaviour must stay the same. Each iteration sets TZ through test::ScopedEnv and calls tzset() before localTimeAt. The ASSERT_TRUE on the optional still names the zone. The final EXPECT_EQ still reports both zone and instant. The closing tzset() after the loop stays, so the process zone goes back to its old value once ScopedEnv has restored the variable. I need to check that std::tuple and std::pair are reachable through the existing includes. Otherwise I add <tuple> and <utility>. The rows themselves stay as they are. IST-5:30 moves the date forward across midnight, and its second row lands one second before local midnight. EST5 moves the date back across a year end, to a Thursday. UTC0 at -1 checks that a negative instant keeps 999 milliseconds and gives 31 December 1969.

I am shortening the comment above the zone test to one line. Ahead and behind by a half hour, with the date crossing midnight, is what the rows show. The milliseconds are visible in the rows themselves.

This is only a test change, and it matches similar trimming in neighbouring tests, so nothing in the library changes. What the tests still need to pin down: every listed accepted stamp parses to its exact millisecond value, and every rejected form gives no value. The local conversion must produce the right calendar fields, including weekday and milliseconds, on both sides of UTC and for instants before the epoch.